Files that hold secrets need to be created readable and writable by their owner only. Today a new file takes whatever permissions the process umask allows, so a loose umask leaves it open to others, and a strict one can even stop the owner writing it. A file that already exists must keep its permissions and contents. A failure must be reported through the usual last-error value.

A newly created file gets the requested mode reduced by the umask. That cuts both ways. With 0000 or 0022 a careless caller's file can end up readable by group or others. With 0277 even a request for 0600 comes out as 0400, and the owner can no longer write it. So I plan for the platform layer to create the file and then set its mode to exactly 0600, rather than trust the mode passed to open. This must happen only when the call itself creates the file. An existing file keeps its mode and bytes: no truncation, no chmod. When creation fails, for example because the parent folder is missing, the errno has to be mapped into the last error the way the other wrappers do it.

The test runs three umasks, 0000, 0022 and 0277, and restores the old umask right after each call. For each one it checks that the low twelve mode bits are exactly 0600. It then makes a file holding "kept", chmods it to 0644, calls the function, and checks that the mode is still 0644 and the content is unchanged. Last, it clears the last error, tries a path under folders that do not exist, and expects false with a nonzero last error.